Tests cannot reproduce a slow link on which the simulated device's answer to a program request arrives late, for example after the app has already uploaded a newer program. The simulated device should be able to delay that answer, so tests can check how the app handles a stale program answer.

Today the simulated device can only drop an action entirely through ignoreNextAction. For a program request it probably answers at once, as the V3 simulator does when it handles GET_CURRENT_PROGRAM by calling sendMessage with m_program. The V4 device's handler still needs a look to confirm this. The connection code is starting to track program reads separately from program uploads, and that bookkeeping only matters when an answer lands late. So the simulator needs a hold mode that takes the request but keeps its answer back.

I frame the answer with the program as it is when the request arrives and queue the raw bytes in m_heldProgramAnswers. If I instead resent whatever program is current at release time, the answer would not be stale, which defeats the point. Several requests may arrive while answers are held, so the queue keeps every answer in order. Releasing clears the hold flag and moves the queue out before sending, so anything triggered while sending is not lost or sent twice. A count accessor lets a test confirm that the request actually arrived before it releases. A test should hold answers, ask for the program, upload a different one, then release and pin down which program the app ends up keeping.